On the home page, the "previous package" picker is shown but greyed out, with a placeholder saying this version can't choose it yet. The analysis now accepts a previous package, so a single run should let the user pick last year's package folder and have that run actually use it. A batch keeps reading the carry-forward workbook inside each client's folder. The period choice still does nothing, so it should stay disabled on its own rather than dragging the previous-package controls with it. Picking a folder should also clear any stale message on the status line.

Right now a single flag, CHOICES_WIRED, is false. It gates both home-page choices. Both apply overloads ignore their Choices. create_controls disables ID_PERIOD, ID_PREV_PICK and ID_PREV_CLEAR, and writes a "can't choose in this version" placeholder into ID_PREV_PATH. pick_previous opens a file dialog filtered to xlsx and zip or to all files, but the user can never reach it because the button is disabled. The previous package is blocked only by this gating, since rd_router::Options now has a previous field the run can take.

I'm splitting the gate. The previous-package choice becomes live: apply for rd_router::Options copies c.previous into opt.previous. The rd_batch overload stays a no-op, because a batch finds its carry-forward workbook per client folder, and one global previous package would be wrong across many clients. I'm not adding a previous option to the batch for that reason. The period stays unwired. I rename the flag to PERIOD_WIRED so it says exactly what is still missing, and only ID_PERIOD gets disabled. The placeholder text goes, so the path box shows the empty choice or a remembered one.

The picker switches to win_shell::folder_dialog with app_webview::PREVIOUS_TITLE, which is probably defined alongside the webview front end so both UIs share the title. I need to check that the constant exists there. The error text changes to say folder dialog. One thing to look at: remember_folder stores the parent of the chosen path. With a folder pick that is the folder above the package, which is probably what the last-folder memory should hold. The Choices comment still says folder, zip or workbook, and a drop handler may still feed a zip or xlsx, so opt.previous must still accept those forms. Clearing the status with say("") after a pick removes a stale error from an earlier attempt.

A test should pin down a few things. A single run given a Choices with a previous path gets opt.previous equal to that path. An empty previous yields an empty option. A batch's options are unaffected by the previous choice. At startup the period combo is disabled while the previous pick and clear buttons are enabled. A cancelled dialog leaves choices_.previous unchanged.